After the client fetches a large message body, memory stays high for the rest of the connection. The reader's buffer only shrinks when more bytes arrive, and the allocator keeps freed pages for the worker thread. The memory should go back once the command ends, because idle clients should not hold it.

Today ResponseReader::feed does all the housekeeping before it appends. It drops the last body piece, erases the bytes already handed out, and swaps to a smaller string when capacity is above kKeptCapacity and the resulting size is under a quarter of the capacity. That means a big body only shrinks the buffer on the next feed. If the connection goes quiet after a large fetch, the buffer stays large. So I am moving that logic into a private compact(coming), and feed calls it with the size of the incoming bytes. A public compact() calls it with zero, so the command scope's destructor can shrink the buffer when a command finishes.

The public compact() invalidates earlier views from next(), and its header comment has to say so. It should be safe in the outer CommandScope destructor because that command's responses are already consumed, though I still need to check that no caller keeps a view past the command. The client side then calls malloc_trim when more than a threshold of body bytes was announced during the command. The test helpers that read /proc/self/status move to a shared support header so a test can check that resident memory drops after a large fetch.